Today the program drops changes to the frequency channels without a word. Edits kept after Cancel, a New that was never written and a CSV import are all lost on Exit or on closing the window. Before the table is thrown away, the user should be asked whether to save it, and should be able to cancel. Any new state this needs must stay listed and resettable like the rest.

This comment table lists every piece of mutable global state: where it lives, who changes it and which function resets it. At the moment the frequency row holds only FreqTable and CurrentFreqFile, changed by the file commands and the editor. To know when to ask, I am adding a global FreqDbDirty in freq_database. The editor sets it on each stored change, New and CSV import set it, and a load or save clears it. So the row gains FreqDbDirty and "CSV import" as another writer. FreqDbResetState stays its reset, because the header now says that reset means "nothing to save".

The question goes through a replaceable handler in gui/freqdb/save_changes_question, like the plain message handler, so tests can answer Save or Cancel without a dialog. Tests set it with SetSaveChangesHandler, so it needs its own row. The tests should check two things. Closing the main window with the flag set asks the question, and Cancel keeps the window open with StopRequest unset and nothing written. The editor, New and import leave the table unsaved until it is loaded or written.